The test helper that writes a scratch file returns nothing, so tests that also need the file's path have to build it separately with the directory's file() call, right next to the write. Test setup should be able to write a file and get its full path back in a single step, which keeps it shorter and keeps the two from drifting apart.

In the OpenDialogAndMissingFiles test, the step that checks an existing file loads and moves to the head does two things. It assigns d.file("other.bin") to pre_files[1], and then it calls write_bytes(d, "other.bin", two_block_hdmi()). The name is spelled twice, and nothing ties the stored path to the file that was actually written. If write_bytes returns the full path it wrote, the assignment can take that value directly. The alternative is to keep calling d.file() separately, but that leaves the duplicated name in place.

The helper is defined elsewhere. Its signature needs to change to return the path, probably the same value as d.file(name), so existing callers that ignore the result keep compiling. The later expectation still compares pre_files[0] against d.file("other.bin"). That comparison is what confirms the returned path matches what file() produces, so the test already pins down the new behaviour.